Settings and progress live together in one grouped block, but the code still reaches them through loose top-level names like ConfigData, KeyBindings, ScoreTable, CurrentRunRecord, ProgressData and ScreenSettings. These names are only reference aliases into the block. Having two spellings for the same state makes it harder to see which group a piece of data belongs to, and it hides how the saved state is organised. The loose aliases should go away, and every use, the save-file tests included, should go through the grouped block directly. Behaviour and file layouts must not change.

Right now the header that declares SettingsAndProgressBlock and its VisitFields also defines six inline constexpr references: ScreenSettings, KeyBindings, ConfigData, ScoreTable, CurrentRunRecord and ProgressData. Each one points into the matching member of the global SettingsAndProgress. The save-file tests use these names throughout. They set ConfigData before WriteSaveFile, memset ScoreTable and KeyBindings, compare ProgressData with memcmp, and check ScreenSettings after GameStart. Everything works, but the same storage has two names, and a reader has to know that ConfigData is really a field of the grouped block.

The aim is to make the grouping visible at every use site. Other parts of the code are moving the same way, for example FrameLoop.SceneId, TextHandles.MainFont, Assets.BgmHandle and ExtrasRoom.ExtrasCursor. I will delete the six aliases and write SettingsAndProgress.X everywhere. One option is to keep the aliases as a compatibility shim. I don't want that, because it keeps the very two-spelling problem this is meant to remove. Another option is a using-style accessor, but that is just the alias under another name. Spelling out the full path is verbose, but it is honest and easy to grep.

In this test file the edit is mechanical, but a few spots need care. sizeof KeyBindings and sizeof ScoreTable must become sizeof SettingsAndProgress.KeyBindings and sizeof SettingsAndProgress.ScoreTable. Those are still array members, so sizeof still gives the whole array and not a pointer size, and the memsets keep clearing the same number of bytes. The address-taking forms, &ScoreTable[2].scores, &ProgressData and &CurrentRunRecord, become member addresses of the same objects. The initializer list of StageScoreRecord pointers in ResetScoreTablePutsTheDefaultRanks still holds three pointers into the block. The lines get longer, so I will reflow a few of them: the memcmp on scores, the memset of CurrentRunRecord, that initializer list, and the trailing comment on the names check. Layout only, no logic change.

Outside this file, every remaining user of the old names has to be converted too. That includes GameStart, the MeterAndPause check on fastPlaySwitch, the halfRate check in PresentAndPace, the extras-room tests, and probably ReadSaveFile, WriteSaveFile and ResetScoreTable themselves. Once the aliases are gone, the compiler will flag any missed spot as an undeclared name, so nothing can silently keep the old spelling. I still need to build every target, tests included, to be sure of that.

The tests should keep pinning down exactly what they did before, now through the new path. Kind 0 writes config.sav as 16 bytes and kind 3 reads it back. key.inf is 20 bytes. score.sav is 800 bytes, with its record offsets, such as the cleared byte at 700 + 96 and three zero bytes at 797. data.sav is 248 bytes, with the play time at offset 40, read flag 199 at 243 and the count at 244. Short files fill only their leading bytes; for example, points become 0xAABB2211 after a 22-byte file. Bytes past the block are ignored. Missing, empty or directory paths leave the block alone. Path lookup ignores letter case. A failed write keeps the old file. None of these expectations changes, and that is the point: if any of them moved, the refactor would have changed behaviour.

One subtle edge is that GameStart assigns ConfigData and clears only points and articlesReadCount in ProgressData, and the defaults test expects bgmVolume 20 and a first score of 100000. Those values come from the same storage as before, so the outcome should be identical. I just need to keep every write targeting SettingsAndProgress and not some local copy.